The language-table test that checks sample slots byte for byte against their language declares its own small struct just to hold three fields: the language name in Windows-1252, the slot, and the expected UTF-8 text. The loop then reads them back through `c.` prefixes. The same pattern is being tidied across the test suite. The goal is a leaner table that reads each row directly, while checking exactly the same cases with the same failure messages.

Right now the test defines a local `Case` struct with `idioma`, `slot` and `utf8`, fills a `cases[]` array with it, and loops over it. Each iteration compares `core::Cp1252ToUtf8(Filled(c.idioma).*c.slot)` to `c.utf8` and tags a failure with the language. The struct adds nothing except names. Its field comment ("Windows-1252") carries information the reader needs, so that has to survive somewhere.

I'll make the array a `std::tuple<const char*, Slot, const char*>` and unpack each row with a structured binding into `idioma`, `slot` and `utf8`. The names come back at the point of use, and the struct goes away. I considered `std::pair`, which the car-skin tests use, but it only fits two fields, and here there are three. A named struct is still reasonable when rows have many fields or defaults, as in the layout-scaling cases, but not for three plain values. The brace-initialised rows stay as they are, since list-initialisation through the tuple's constructor accepts the same braces for these types. The test file needs `<tuple>` included. The field descriptions move into the existing comment above the table, merged with the note about hazards and ProgramWire's wire table.

The cases themselves stay untouched: the accents, the trailing blanks, the `\r\n` breaks, and the final `kLanguageNames[4]` caption check. The failure message still streams the language. No new assertions are needed. The test should pass exactly as before, and the only thing to confirm is that it still compiles and runs every row.